The test helpers that turn UTF-8 test text into GBK and back depend on the C library's iconv having code page 936. That breaks the tests under emscripten, whose C library lacks it, so the suite cannot run in a WebAssembly build. The helpers should work on such a target too and still abort loudly on text that does not convert.

Today G converts UTF-8 test text to GBK with iconv and aborts on any byte that does not convert. U decodes GBK back to UTF-8 and writes bytes it cannot decode as \xNN escapes. Both helpers need iconv to know GBK. Emscripten's libc has no code page 936, so this file cannot work there. The project's own codec already has tables taken from the host's iconv at build time, and its native tests hold it to that iconv. On a target without iconv I can build G and U on Utf8ToGbk and GbkToUtf8 and keep the iconv path everywhere else. The switch is the QUILLET_TESTS_WITHOUT_ICONV macro, which the build presumably defines for wasm.

G has to keep failing loudly. It aborts when Utf8ToGbk reports any replaced character or when FindInvalidUtf8 finds ill-formed input. Otherwise a "?" could slip silently into a test's expected text. In U I walk the text with CharWidthAt and decode one character at a time. If the decoded text contains U+FFFD (EF BF BD), I emit the first byte as \xNN and step one byte, the same escaping the iconv path does. The build still needs a check that it sets the macro for the wasm test target. A test should confirm that round trips and escaped invalid bytes match between the two paths.